When vantrel-batch is asked for a chart with --plot and the Qt toolkit cannot start, for example because no platform plugin can be found, the whole program ends. The table goes unwritten and the run's own exit status is lost. Only the chart should fail. The table should still be printed, an error should name the chart file, and each run should keep its usual status, such as a usage error for a bad option or the status for empty input.

Right now the chart thread is started with std::async. Inside the module, passFatalMessages only prints Qt's fatal message and then returns, and Qt then aborts the process. The environment (QT_QPA_PLATFORM, QT_FATAL_*) is also set inside vantrelDrawPlot, on that thread, while the main thread may be reading it. My plan is to add a toolkitStuck callback to PlotOrder. The message handler passes the reason to it and then parks the thread forever, because Qt cannot continue from that point. ChartAhead switches to a std::thread that records its outcome. The new end(status) method joins the thread normally. If the toolkit is stuck, it flushes std::cout and calls _Exit with the run's status. I choose _Exit over joining or exit() because the parked thread can never be joined. The setenv calls move into ChartAhead's constructor so they happen before any thread starts. Every exit path in main probably needs to go through end().

In the test, qt.conf points the Plugins path at a directory that does not exist. The test then checks several things. A normal run exits with 2, its stdout is identical to a run without a plot, and stderr starts with "vantrel-batch: <svg>: the toolkit cannot go on: ". The --bogus option still gives 2, and empty stdin still gives 4. Together these show that each path reports its own status.